The editable port box decides the port on its own while the operator is only typing. Depending on what is typed, Qt can complete the text from the list, add the typed text as a new entry, or select the entry that matches it when the operator presses Enter or moves the focus away. Any of these can silently change which port opens.

Typed text should stay exactly as typed and still be saved as the setting. The list should never grow. Only an actual choice from the list, by mouse or arrow keys, should change the port.

Right now `Combo1`'s `activated` signal goes straight to `Combo1_Click`, which probably sets the port number. Qt's editable combo box emits `activated` for more than real picks. Its completer turns "com3" into an entry from the list, and the default insert policy adds typed text as a new item. Also, when the line edit loses focus or gets Enter, Qt selects the entry equal to the text and emits `activated`.

I want to keep the typed text, save it, and still open the last picked port. So I turn off the completer with `setCompleter(nullptr)` and use `NoInsert`. That covers completion and growth of the list. The focus-out and Enter matching is inside Qt and cannot be switched off.

`Form1` already filters events, for the tooltip refresh, so I install it on `Combo1` too. For Enter and `FocusOut` I hand the event to the box myself, with a member flag set for the duration by a `QScopedValueRollback`, and return true. `activated` then goes through a small lambda that ignores it while the flag is set. The flag test at the top of the filter also keeps the re-dispatch from being caught again.

I prefer this to `blockSignals`, because that would also silence edit-text and current-text signals that other code may rely on. Plain arrow keys and list clicks do not pass through these two events, so they still count as picks. The header needs the flag, and the `QKeyEvent` and `QScopedValueRollback` includes are needed.

The test should drive real keystrokes into a shown window. It should type "COM5", "com3", "foo" and "COM1", end each with Tab, Return or nothing, and then tab back through the box. Each time it should check four things:
- the text is unchanged;
- the count is still 16;
- port 2 is the one opened;
- the saved file holds the typed text.

It should also check that Down from COM2 picks port 3.